The sender can only reach TLS servers whose certificates the system already trusts, and it cannot present a client certificate. Servers with a private CA or that require mutual TLS are unreachable. Users want to name a server CA bundle and an optional client certificate and key. Mistakes in these files should be reported clearly when a run starts, not at the first handshake.

Today only the listening side has file-based TLS. `TlsSettings::load` reads a certificate chain and key, checks that they fit together, and builds a `QSslConfiguration` with fixed failure messages. The sender has nothing like it. I am adding `TlsClientSettings` with three paths: `serverCa`, `certificate` and `key`. Its `load()` is read at each start of a run and returns `Outcome<QSslConfiguration>`, set for TLS 1.2 or later with server verification on. A non-empty `serverCa` replaces the system CAs entirely rather than adding to them, and a file holding no PEM certificate is an error. Hostname checking stays with the connection, against the host it was asked for.

I don't want a second copy of the certificate-and-key checks. I am moving them into a shared `loadCertificateAndKey` that takes the words used in the messages, so the server keeps "certificate"/"private key" and the sender says "client certificate"/"client key". That also means reshaping `TlsSettings::load` around the helper without changing its messages. The client has two cases of its own. With both certificate and key empty, nothing is presented. With a key but no certificate, it fails with "No client certificate file is set for the client key <path>". A mismatched pair is reported at load, not at the first handshake. Tests should pin every listed message exactly, plus a mutual-TLS handshake. The `TlsClient` test helper probably moves to a shared support header so sender tests can use it.